The editor panel test on Windows carries its own private helpers for counting the process's GDI objects, including a Wine fallback, and for pumping pending window messages. Other Windows tests need the same checks, for example to catch GDI leaks or to let windows settle, and today they would have to copy this code. The test also fetches the GDI calls it uses from gdi32.dll by hand at run time, which is awkward to read. The GDI counter and message pump should be usable by any Windows test, and the pixel readback should call GDI directly.

Today the editor panel test file holds three pieces of Windows plumbing. A `Gdi` struct of function pointers is filled once through `LoadLibraryA("gdi32.dll")` and `GetProcAddress`, because the comment says the test program links no GDI library of its own. `gdiObjects()` asks `GetGuiResources` for the GDI object count. When that returns 0, as on Wine, it reads the PEB through inline `movq %%gs:0x60`, takes the handle table pointer at offset 0xF8, and counts the entries among 0x10000 whose type byte is non-zero. `pumpMessages()` drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. All three sit in this one file, so no other test can use them.

The counter and the pump are not specific to the editor panel. Any Windows test that creates windows or draws may want to assert that it leaks no GDI objects, or may need to flush messages before it checks state. I plan to move `gdiObjects` and `pumpMessages` unchanged into a shared header under the tests' support directory, inside a small namespace. This file then brings them in with using-declarations, so `settle`, the leak test and any other caller keep their current names. The Wine fallback moves with the counter, and so do its limits: the inline asm is GCC/Clang syntax and assumes x64, which is fine as long as the shared header stays behind the same `_WIN32` guard and the same toolchain.

I will drop the hand-loaded `Gdi` table rather than move it too. It exists only to avoid linking gdi32, and it never checks whether `LoadLibraryA` or any `GetProcAddress` returned null. A missing export would turn into a crash through a null pointer with no useful message. Plain calls to `CreateCompatibleDC`, `CreateDIBSection`, `SelectObject`, `BitBlt`, `GdiFlush`, `DeleteObject` and `DeleteDC` read more clearly in `Snapshot`. A missing symbol would then fail at link time. The cost is that the test target must now link gdi32, so the build description for the Windows tests needs a look and probably an added library. If the shared header uses anything from gdi32 itself, every test that includes it needs that link as well.

The byte swap in `Snapshot` that turns BGRX into COLORREF stays as it is; only the GDI calls that create, select, copy into, flush and free the DIB section change. The order of cleanup also stays the same: restore the old object, then delete the bitmap, then the DC. If that order slipped, the leak test would count the stray objects.

`ThousandsOfPaintsWithoutGdiGrowth` opens with a sanity check. It creates three memory DCs, expects `gdiObjects()` to read `idle + 3`, deletes them and asserts a return to `idle`. That check now goes through the direct `CreateCompatibleDC` and `DeleteDC`, and it is the main guard that the moved counter still sees real objects. It should pass on Windows, where `GetGuiResources` answers. It should also pass under Wine, where the handle table walk does the counting. If the move broke the PEB offset or the entry layout, this check would fail before the paint loop gives a false pass.

I need no new test for the move itself. The pixel tests that use `Snapshot`, the GDI growth test and everything that calls `pumpMessages` through `settle` should behave as before. They are what pins down that the shared helpers and the direct GDI calls match the old behaviour. Later tests that include the shared header will add coverage of their own.